The game can only be turned with the keyboard. Players want an option to turn by moving the mouse sideways. When that option is on, the game should hold the mouse pointer while the player is actually playing. It should let the pointer go whenever the map, the options screen or a message box is up, so the pointer can be used there. Turning should be steady: a sideways motion of N counts as N/2 whole units, and any odd count carries over to the next motion. A player who never chose mouse turning must never have the pointer taken.

Today the game keeps no pointer capture tied to its state. Turning changes `Mod.Angle` from the arrow keys only. The player choices (`Choices`) now include `mouse_turning` beside wall sliding, so I need the frame loop to read mouse motion and to capture or release the pointer based on what is on screen. The window abstraction exposes `PointerCaptured()`, and the scripted keys can `MovePointer`, so the scripted machine can drive all of this headlessly.

For the turn itself I want integer arithmetic, not floating scaling. Halving the motion and carrying the leftover count keeps a motion of 75 followed by -75 at a net zero. Without the carry, 75 gives 37 and -75 gives -37 or -38 depending on rounding, and that drift is exactly what a player would feel. Wrapping goes through `TurnedBy`, which takes a signed modulus over `kFullTurn` and folds negatives back up, so turning left past zero stays in range. Key turns step in 26-unit multiples, so an angle of 37 proves the mouse did the turning.

Capture should follow the play state, not events. The pointer is held while playing. The M map, the S options screen reached mid-game, and any message box such as the exit question must release it. Returning to play must take it again. The options screen at startup must not hold it. The decision belongs at one point each frame, plus the box-show path, rather than being scattered across key handlers. Otherwise a nested game started from the options, or a box raised mid-frame, could leave the pointer stuck. The pointer motion also has to be recorded in demos so replays reproduce the angle regardless of the watcher's own choices. That work sits in the demo recorder and reader and needs a look there.

The test should pin several things. The pointer is held from frame 1. After a motion of 75 at frame 1, the angle reads 37 on the next frame. The pointer is let go under the map and held again once it closes. A motion of -75 with the leftover count brings the angle back to exactly 0. It is not held when the end-of-level box shows. A second test presses S during play and checks capture across frames 2 to 4 for both choices. It expects held, then released, then released when the choice is on, and never held when it is off.